When a rule replaces a token's text, the tokens it produces are not treated like tokens that came from the input. They can keep the old token's punctuation and break tags. They also miss the capitalisation feature and the normalised form the rule set's own regex and lookup would give them. Separately, a break written inline in a replacement value leaves an earlier open break dangling, or stacks a second break on the token. Substituted tokens should come out pre-normalised again, and an inline break should close the break before it. Downstream phrasing relies on both.

The rule interpreter rewrites a matched token from the replacement's val text. For a value such as 'Ab Cd' it splits the text into a chain of tokens starting at the matched one. My reading is that the new tokens are probably written raw. The pre-normalisation a fresh token gets when it enters the pipeline does not run on them. The first token can then carry the "(" and ")" of the token it replaced, and the closed break that sat on the original stays attached. The norm is not downcased, and the capitalised feature is never set on "Ab" or "Cd". Any later rule or the phrasing stage would then see stale punctuation and a break that no longer belongs to the words.

I want each substituted token to go back through the same pre-normalisation as input tokens. That pass uses the regex and lookup the rule set defines, so the test rules need a regex 'alpha' and a lookup 'downcase' next to the new 'subst' rule. I prefer reusing that path over special-casing punctuation and break removal inside the substitution code. Two normalisers would drift apart, and the rule set is where the language decides what "normal" means. The raw text must stay as written, "Ab" and "Cd", while the norms become "ab" and "cd".

The second problem concerns a break written inline in the value, "<break" then a tab then "time='5'/>w". The token being rewritten may already sit in the middle of an open break, with a MID break tag and a START break on the previous token. If the new inline break just gets added, the token ends up with two break tags, and the START before it never ends. A break written inline marks the end of whatever break was running. So the open break has to be finished on the token before, which turns a lone START into STARTEND. The old MID tag then gives way to the single new break, carrying time 5.

A few edge cases matter. Whitespace inside the tag is a tab, not a space, so the tag parsing has to accept any whitespace and not split the value there into tokens. The previous token's START must become STARTEND rather than END, because it is the only token in that break. A MID on the token before would presumably need to become END, which I should check as I write it. The 'sub' tag on the original token is not something I mean to change, so I leave it alone.

Beyond the interpreter, the fixture needs both new rules added to its rule string, and the tests need tag construction through QLTP_toxpool_tag and QLTP_toxtag_init. I should also look at whether the phrasing stage assumes anything about the break tags on substituted tokens. It now only strips open breaks when it finds START or MID ones.

The first test should build "X" with the punctuation, a sub tag and a closed break. It should pin that one match happens and that the chain's norms are "ab" and "cd". Every token should have empty pre- and post-punctuation, no break and the capitalised feature, and the raw texts should be "Ab" and "Cd". The second test should pin that the earlier START becomes STARTEND. The rewritten token should carry exactly one break tag, counted by name across all its tags, with time "5".